When a queued job hides the last visible window while the event loop is running, the batch keeps running the jobs queued after it. Work the user has effectively dismissed still executes. The batch should end at that point and leave the remaining jobs unrun, as if the user had closed the window a moment earlier.

Right now run_batch() runs the jobs that were queued when it began, one at a time. It stops early only after MAX_BATCH_JOBS jobs or once the clock passes the deadline. Nothing tells it that the application has reached its end state, so a job that hides the last window is followed by every job queued behind it. Platform::turn() is the one that knows the loop is running and can ask any_window_visible(). The queue shouldn't know about windows, so I'll let run_batch take an optional stop predicate. It defaults to empty, so other callers keep today's behaviour. The predicate is checked after each job, once the job's payload has been destroyed, next to the deadline check.

Edge cases: the predicate is only consulted after a job runs, so the first job always runs. Before the loop has started, loop_started_ must gate the check, or startup jobs would stop while no window is shown yet. Jobs that stay unrun remain pending, so has_pending() still reports them. The header comment needs to describe the new early stop. A test should post several jobs where the first hides the window, and confirm that only that one runs and that run_batch returns true.